When a link's offset is given at the coarsest level, the feature witness cannot prove a narrow overlap. The offset's slack widens every feature's window, so most of B's features sit too near A's edge and are skipped. The few left are too few to prove the link. For example, csie IMG_8714 to IMG_8715 under strong sensor noise gives 7 to 10 tested. Such overlaps should be provable without weakening refutation.

Today WitnessLink tests only the features whose window, widened by nSlack plus the tolerance and apartness radius, lies wholly inside A. It also skips windows over clipped pixels. ArrangedOffset asks it at m_nCoarsestLevel and otherwise falls back to a finer level, which may or may not help. I want a WitnessLinkToEdge that runs the plain witness first. Where that is silent, it goes back to the corners TestFeatures skipped near the edge or over clipping. TestFeatures gets an optional pNearEdge output and a pOnly input. Witness reports the shift the others agree on through an optional pShift. Each edge corner is then tested at that shift with slack zero, so its window is the one a registered link's features use.

Those near the edge only prove, never refute. Otherwise a thin overlap could be rejected on a few noisy matches. ArrangedOffset switches to the new function, and its comment changes with it. The test should cover four cases: a narrow true overlap that the plain witness leaves unproven but the edge pass proves; B 40 pixels further on; B 28 pixels back, past the slack and tolerance; and another scene. In the last three the verdict must equal the plain one.